The status bar never tells the user that the drawing window is too small to show the whole picture. The vision test and training stop in that case, with no explanation. The start screen also does not say what the mouse buttons and arrow keys do there. The user should be told both, so they know how to resize and how to start an activity.

Today the header declares only app_watch_screen, app_note_screen and app_show_status. Behind it, app_show_status puts the screen note from app_screen_note in front of the caller's text and stores that text in g_text, so that a later note can show it again. There is no way to tell the bar that the window is too small. There is also no start-screen message. I'm adding app_note_window_small(bool). It keeps the flag in an atomic, ignores calls that don't change it, and otherwise re-shows the last g_text, so the note appears or disappears without the caller resending its text. app_show_status then builds the bar from the parts that are not empty: the window-small note first, then the screen note, then the text, joined by single spaces.

For the start screen, app_show_start_screen_status puts the geometry note before the controls text. It returns early when g_text already equals the result, because StartScreen::run probably calls it on every loop pass and the bar should not be rewritten each time. Tests should pin the part order, the missing spaces when parts are empty, the no-op on a repeated flag value, and the skipped rewrite for an unchanged start text.